Skivara and the other companion programs give their windows a caption, and the title bar should show that caption and nothing more. Plain message boxes, including the ones raised while sending, must still carry the application's title. Quillet should use the same shared title as the others.

Today the companion programs publish their caption through QGuiApplication::setApplicationDisplayName. The helper showPlain in this file reads it back through applicationDisplayName to title its message boxes. That display name is not just a stored string: Qt probably adds it to top-level window titles on some platforms, so the caption can end up in the title bar twice. Quillet, meanwhile, keeps its own title in QuilletWindow. I want one process-wide application title that only message boxes read and that leaves window titles alone.

The setters in SkivaraWindow, Calendo, Lumeno, Tabsight and Quillet all move to ApplicationTitle::set. Every reader has to follow, including showPlain here. If it kept calling applicationDisplayName, it would read a value no one sets any more, and plain messages would lose the caption as their title. With that gone, the QGuiApplication include is no longer needed. A test should check two things: the application title equals the form's caption, and the window title the server reports is the caption alone.